The headless runner can only reproduce the window's own run: every job uses the window's lattice size and a random start, and --sweeps cannot exceed the window's run length. For finite-size and nucleation studies I need to scan the side of the periodic square lattice and choose how each job starts (random, a given density, a droplet, a stripe, or a PNG picture), and to run far longer than the window allows. These should be lists like --K, given as --L and --init, folded into the job combinations, and shown in job names and rows, so existing scans keep their outputs and names.

Today the options parser knows four lists: seeds, K, T and S. The job count is their product, and JobParameters decodes an index with seed innermost and K outermost. JobName, JobImagePath, JobFramesDir and ShardJobs build on that same decoding. The lattice side and the start are fixed, and --sweeps is capped at RunIterations, the window's run length. There is no way to vary the size or the initial configuration, and no way to run longer than the window does.

I am adding two more list options. --L takes integer sides, parsed with ParseCount between LowestSide and HighestSide, with repeats refused through RefuseRepeats like the other lists. --init takes start descriptions, each parsed by ParseStart. A repeat is caught by comparing the text as given with the text of each earlier StartSpec. Comparing text matches what the job names and the init column will show. Left unset, sides default to WindowLatticeSize and starts to a default StartSpec, the random start, so a plain run still matches the window's. Both names also go into ValueOptions so they take a separate value.

With six lists the job space stops being a few fields of GameParameters. I am moving the whole job list into its own unit, JobList, and pulling JobCount, JobParameters, ShardJobs, JobName, JobImagePath and JobFramesDir out of this file. A job then becomes a spec holding side, start and parameters. The usage text gives the new order: --L outermost, then --init, K, T, S, and seed innermost. It also says names gain _L and _init suffixes only away from the defaults, so existing scans keep their file names. Callers in the job runner and the scan will switch to JobAt and the spec. RunJob has to size the lattice and prepare the start before the run, which probably needs a look for how a picture start reports a wrong size.

The job-count check also has to change. The old comment relied on each of four lists being at most MaxJobs, so their product fit in 64 bits. With six lists I would rather not lean on that. I will fold the lengths in one at a time and refuse as soon as a length, or the running product times it, passes MaxJobs. The running product never goes above MaxJobs, and neither does the next factor. Since four such factors used to fit, a product of two always does. The message can no longer give the full count, so it becomes "the scan has more than MaxJobs jobs".

--sweeps now goes up to INT32_MAX. The run's iteration counter then needs care at that limit. The runner sets RunLength to sweeps + 1, but stops at INT32_MAX rather than overflowing. Frame numbering also needs enough digits for the larger sweep counts, so the writer gets FrameDigits(options.sweeps). The usage text states the new bound.

A test should check the following. Defaults leave a one-job run named and numbered as before. Jobs enumerate with L outermost and seed innermost. A repeated side or a repeated start text is refused. A scan whose lists multiply past MaxJobs is refused, including one whose full product would overflow 64 bits. --sweeps 2147483647 is accepted and 2147483648 is refused. Sharding still splits the larger job list into the same contiguous ranges.